The ARM7's view above 0x808000 is backed only by one sample: a single 32-bit write at 0x808000 marked "ignored", with no check of what it ignored. I want it stated and tested that nothing answers the ARM7 anywhere from 0x808000 upward. Reads of every size give all ones. Writes leave wave RAM, the AICA and the board state untouched, and nothing is printed. A stray write whose low bits happen to name a key-on, the 8 MB switch, the ARM's own reset bit or a DSP register must not quietly take effect or flood the log.

The wrap test reads 0xFFFFFFFF at 0x808000 and then does one write32 of 5 there, commented "ignored". Nothing afterwards checks that the write did nothing. I take that write out of the wrap test and give the region its own test. The wrap test goes back to covering only what its name says: wave RAM reads and writes wrapping at the window's end.

The main risk is that an address above the window gets reduced, by masking or by falling through to a register decode, to an offset the AICA or the board acts on. So each case carries a value that would be visible if it landed where its low bits point. The cases are 0xC000 at 0x808000, 0x0200 at 0x80A800, 0x01 at 0x80AC00 and 0x7FFFFF at 0x80C000. They stand for a key-on, the 8 MB flag, the ARM reset bit and a DSP value. I also want the last byte of that 32 KB stretch (0x80FFFF), a far alias (0x1808000), and the top word of the address space (0xFFFFFFFC). Together they cover all three access sizes.

For each case I save the board state before and after and compare the two whole structs with memcmp. I also compare a copy of wave RAM, because a save-state diff is the broadest check I have that no AICA or board field moved. Stderr is captured around the access and must stay empty. This matters because the AICA's unknown-register log stops after 64 lines, so messages from these accesses could use up that budget unseen. The reads, and peek with the same size, must return 0xFFFFFFFF even for 8- and 16-bit sizes. That pins down whether the full word is all ones or only the accessed width, and I should confirm this matches what the read paths produce. memory_mask() must still be 0x1FFFFF and held() false. That covers the two board-level effects the 8 MB flag and the ARM reset bit would have.

The ARM runs a branch-to-self and is released before the loop, so the ARM is live and any held-state change would show. The loop uses SCOPED_TRACE with the hex address and size, so a failure names its case. The test needs cstring for memcmp, which may already be included; that needs a look.